The two plugin benchmark programs each carry a private copy of the same helpers. One formats a failed plugin call into a message naming the call, its result, the error code and the error text. The other preallocates caller-owned arrays of path buffers for the list calls. The copies are identical today, but nothing keeps them that way. A change to the failure wording or the buffer layout in one benchmark can silently miss the other. I want one shared definition that both benchmarks use, with the failure messages they report left unchanged.

This benchmark builds its steps inside registerAll. For the list calls it makes buffers up front with std::make_shared<Arrays>(4096) for devices and Arrays(256) for paths. Arrays sizes a char vector at entries times MAXMPIOPATHLEN and a matching pointer vector. Each pointer is set to the start of its own slot, so the timed call only fills storage that is already there. Every step lambda reports failure through callFailed. That returns the call name, " returned ", the result, ", errorCode ", the code, ": ", and the message. The other benchmark, the one pairing plugin calls with plugin_commands, defines the same two helpers character for character, apart from a comment on its Arrays that this file lacks.

The problem is only the duplication. Both benchmarks talk to the same plugin entry points, so the way a call failure reads and the way caller storage is laid out should come from one place. I'll move both helpers into a new header, plugin_call_kit.h, inside the bench namespace that already holds Options, Budget and Pair. Then each file includes it and refers to bench::Arrays and bench::callFailed. A separate small header seems better than bench_options.h or paired_benchmark.h. Neither of those is about plugin calls, and loading them with these helpers would pull the plugin's MAXMPIOPATHLEN constant into code that has no need for it. The new header has to see that constant and <vector>/<string>, so it probably includes the plugin's own header. I still need to check which header defines MAXMPIOPATHLEN, and that neither benchmark already relies on getting it some other way.

Putting callFailed in a header means it has to be inline, or it clashes at link time if both benchmarks ever end up in one binary. The struct is fine as it is. The signature stays the same: call name, long result, int error code, const char* message. Callers pass int return codes and the literal 0 for init, and both widen to long as they do now. So the text each benchmark prints on failure does not change. The same goes for the lambdas that capture devices and paths by shared_ptr. The type name changes but lifetime and layout do not, and the sizes 4096 and 256 stay with each caller rather than moving into the header.

Each call site is simply prefixed with bench::. That covers init, listMPIODevices, getMPIODevices, isMPIODevice, getUnderlyingDevices, getPartitionDevices, isPartitionDevice and refreshMPIO here, and the matching calls in the other benchmark. I'll drop both local definitions entirely. If I left one behind, an unqualified call would still bind to it and hide any drift later. Nothing else in these files seems to use the old names. The compiler will confirm that once they're gone.

An edge case to watch: listMPIODevices passes code 0 and an empty message, so its output ends in "errorCode 0: ". That is unchanged, and it is acceptable. getPartitionDevices checks rc <= 0, not rc != 0. That condition stays where it is, because the shared helper only formats text and makes no decision about success.

There is no unit test around these benchmarks today. The useful check is that both still build and that a forced failure prints the same string as before. A tiny test of bench::callFailed could pin the exact format, for example "x returned -1, errorCode 2: msg". A second could check that Arrays(n) gives n pointers spaced MAXMPIOPATHLEN apart within a buffer of n times MAXMPIOPATHLEN.